When the frame proxy is sorted descending on a column the frame table does not have, such as -1, rows come out in reverse arrival order instead of the source's order. The task is to make a column that is not in the table keep arrival order, the same way a proxy with no frame table already does.

Today `Before` decides direction inline. It takes `order > 0` for descending unless there is no `frame_model_`, in which case rows keep source order. A column outside the table has no key to compare. `SortKeyKind` probably falls back to arrival for it, so `order` reduces to the arrival comparison. A descending sort then reverses arrival even though nothing is being sorted on. The condition that lets rows keep source order only covers a missing frame table. It needs to cover an unknown column as well, using `IsColumn(sort_column_)`.

I would rather not add another check to `Before`, since it runs on every comparison. Instead I'll compute a `descending_` flag alongside `key_kind_` in one place, `UpdateSortKind`. That function gets called from `setSourceModel`, from the source-destroyed reset, and from `ResetKeys`, which `sort` probably reaches. That covers every point where the column, order or model changes. A test should sort column -1 descending and expect arrival order 1, 2, 3, 4.